The INI reader and writer only strip NUL bytes, line breaks and byte-order marks from names and values. Any other control character, like a form feed or \x01, passes straight through. A value such as "0\x0c" then reads back differently once the line is trimmed, and written values with such bytes do not survive a reload. Control characters other than a tab should be dropped both when a setup is read and when it is written, so that saves are stable.

Today NormalizeLines drops only '\0' and embedded byte-order marks from each line before judging it. On the writing side, Clean removes '\r', '\n', NUL and U+FEFF from a QString. Every other C0 control character survives. When reading, such a character probably gets stripped by trimming, so what is stored and what comes back can differ. When writing, a value carrying \x01 or \x1f produces a file that a second load does not give back the same way. The cause is that both places list single bad characters instead of stating which characters count as text.

I'll flip both to a rule of what to keep. A byte or QChar at or above 0x20 stays, and so does a tab, which is legitimate inside values like "a\tb". On the read side I compare as unsigned char so that UTF-8 bytes at 0x80 and above are not mistaken for control characters. In Clean I keep excluding 0xFEFF, because only the file's first BOM is treated as such. NormalizeLines already erases embedded BOMs separately. DEL (0x7F) stays as it is, since the rule only covers codes below 0x20. A test should read "k=0\x0c" back as "0", keep "a\tb" intact, and show that writing "x\x01y\x1fz" reloads as "xyz".